The test harnesses and the mask test build the stitching feather masks by making the message hub read its current camera. That ties mask setup to global hub state. The masks should instead be built from sizes the caller passes in, taken from a specific camera, with the stitching frame size and the preview size.

Today the harness calls hub->initPinJieMask() in two places. One is right after setCurCamera in hostedPanel. The other is a deferred single-shot in runStart for the old start path, which fires once the view is hosted. In both, the hub decides which camera and which sizes to use. The mask test even has to set a stack camera as current and then reset it to nullptr around the call. I want the stitching start code to own this, so the caller passes camera->frameSize(false) as the stitching frame size and previewSize() for the ellipse semi-axes. The results are written into hub->pinJieMask and hub->pinJieMaskHalf through pointers. That makes the source of each size explicit at the call site.

In the deferred lambda I still fetch hub->currentCamera() when the timer fires, not at capture time, so the existing "once hosted" timing is kept. It probably needs a null check review, since the old path guarded inside the hub. The other harness file and the mask test need the same switch plus the StitchStart include. The test should pin that the mask is 640×360, the stitching size rather than 4K, and that it matches buildStitchFeatherMask(640, 360, 200, 100).